The player's main window has three problems. It uses the ANSI Windows API. The quiz title in the caption, and characters typed into the grid fields, go through the current code page, so anything outside it is lost. When the user switches to another application and comes back, the keyboard goes to the main window and not to the field they were in, so keystrokes do nothing. The window also opens at a fixed size, centred on the whole desktop. Instead it should be sized to show the first screen of the grid and be centred on the work area of its monitor.

Right now the main window is ANSI from start to finish. registerMainWindowClass fills a WNDCLASSA and calls RegisterClassA. createMainWindow passes the quiz title to CreateWindowExA. The window procedure falls back to DefWindowProcA, and the message loop uses IsDialogMessageA and DispatchMessageA. The window therefore receives WM_CHAR in the ANSI code page, and the title is read through it too. A quiz written in French works, but anything the code page can't hold becomes question marks. The fix is to make the class Unicode. Doing it only at the edges (converting one string) would leave the grid still getting ANSI characters. So the class, the creation call, the default procedure, the WM_SETICON send, the dialogs and the message loop all move to the W variants together. kMainWindowClass and the caption stay as const char*, and I convert them with wideText at the point of use. For the class name, the wide string has to stay alive until RegisterClassW returns, so I hold it in a local and don't pass a temporary's c_str into the struct.

The focus problem comes from WM_ACTIVATE going to the default handler. DefWindowProc gives focus to the top-level window itself, and that window does nothing with keys. A dialog box avoids this by remembering the focused control when it is deactivated and restoring it on reactivation. I'll do the same by hand with a new focusKept field in MainState. On WA_INACTIVE, I store GetFocus() if it is a child of the window. On activation, I restore it, but only if it still exists (IsWindow) and is still our child, because a control can be destroyed while we are inactive. If there is nothing to restore but a control already holds focus, I leave it alone. Only otherwise do I forward to DefWindowProcW. Reactivation while minimized should do nothing, because giving focus to a hidden control would be wrong.

For placement, centreOnDesktop measures GetDesktopWindow, which covers only the primary screen and ignores the taskbar. It also keeps the hard-coded 544 x 375 size. I'll replace it with placeFirstScreen, which takes a GridSpec built from the quiz's kind, question count, answers per question and reveal mode. It works out the non-client size from the gap between the window and client rects. It takes the grid dialog's chrome as a one-pixel border on each side plus both scroll bars, always visible. It reads the work area from GetMonitorInfoW on the nearest monitor. The actual sizing then belongs to firstScreen in grid_layout, which has no Windows dependency, so it can be tested on its own. SetWindowPos sets both position and size and keeps the z-order. The header's comment changes to match, and the header has to include grid_layout.h to get GridSpec.

Other things come along with this. The dialogs created in createDialogs have to become CreateDialogParamW, otherwise their controls stay ANSI. IsDialogMessageW must match them. Opening the link goes through the shell, so the UI thread needs an apartment. That means CoInitializeEx at start-up, a comInitialised flag on PlayerWindows, and CoUninitialize at shutdown only when the flag is set. Loading atl.dll and the DLL search order also move to a system-folder-only path while I'm touching start-up.

There is an ordering issue. placeFirstScreen runs before the dialogs exist, but it only needs system metrics, the monitor's work area and the window's own rects, so that works. WM_SIZE at ShowWindow then lays out both dialogs at the new size.

Tests should focus on firstScreen, because it is pure. The result must fit inside the work area. It must be centred, including on a monitor whose origin is not zero. Chrome values must be added correctly, and the size must grow or be capped with the question count. The focus handling should be checked manually or with a small window test. Deactivate and reactivate with a grid field focused and the field gets the focus back. A destroyed control is never restored, and a minimized reactivation leaves focus alone.